In `applyRule`, how a matched rule is applied to the tag, its `::before` box or its `::after` box is written out twice: once for rules with pseudo-classes and once for rules without. The two copies can drift apart. I want a single path for applying a rule, and the styling result must stay exactly as it is today.

Right now, once `tag.select(*rule, false)` matches and the rule's media is valid, the code branches on `select_match_pseudo_class`. If that flag is set, it calls `tag.select(*rule, true)` again and, only when that succeeds, runs its own chain of after, before or plain declarations, where the plain case calls `declarations.addTo` and sets `used->m_used`. If the flag is not set, a second chain picks after, before or the tail branch that follows. The two chains differ only in that extra check, so I'll fold the check into one boolean. That boolean is true when the media is valid and either the rule has no pseudo-class or the re-select with pseudo-classes succeeds. The after/before/plain chain then appears once. I'm not adding a helper function, because a single condition next to a comment is enough.

I need to confirm that the tail branch of the non-pseudo chain does the same thing as the pseudo copy, which is probably `addTo` plus setting `m_used`. If it doesn't, this would change behaviour. The `&&` keeps the re-select from running when the media is invalid, just as before. Tests should cover a pseudo-class rule that matches and one that fails the live re-check, each in plain, `::before` and `::after` form, plus a rule whose media is invalid. In each case they should check that styles and `m_used` come out unchanged.